Today mardovex takes exactly one printer name and writes that queue's PPD. A client that describes many printers therefore has to start one helper process per printer, which is slow and wasteful when there are a lot of queues. We want a way to fetch the PPDs of several queues in a single run. The output must let the caller tell each queue's result apart, including queues that simply have no PPD, and it must carry PPD text safely. The usage text and exit status should describe the new form.

Right now main accepts only --help, --version, or a single PRINTER argument. Any other argument count prints the usage to stderr and exits 2. The single-name path validates the name, fetches the PPD through PpdFetcher and writes it with WriteAll, and a missing PPD is an error reported on stderr with exit 1. A caller that wants PPDs for N queues therefore pays for N process starts, and the client side apparently does exactly that today.

I will add a --batch form that takes one or more names and writes one record per name, in argument order, to stdout. A PPD can contain any bytes, so I won't separate records with a delimiter. Each record is a header line: "ppd INDEX LENGTH" followed by exactly LENGTH bytes, or "none INDEX REASON". The reader on the client can then read a line, then read a counted block of bytes, which fits the new ReadBytes beside ReadLine on PpdHelperProcess. INDEX counts from 0 so the caller can match each record to the name it sent.

In batch mode, a queue without a PPD is an ordinary result and not a failure, so it becomes a "none" record and nothing goes to stderr. An invalid name takes the same route, with the reason "invalid printer name", and the run continues with the other names. The reason is one line of text, so any newline or carriage return in fetcher.error() becomes a space; otherwise an error message could break the framing. The only fatal case is a failed write to stdout. RunBatch stops there, reports strerror(errno) on stderr and returns 1. Exit 0 then means every record was written, and the client can check that through the new exit_code().

I check for --batch only when argc is at least 3, so "--batch" given alone falls through to the one-name path, which takes it as PRINTER. The usage string gains a line for the batch form and a short description, so both printf calls now pass kProgram three times. The header comment at the top of the file documents the record format. I create a separate PpdFetcher for each name, which keeps each fetch independent, the same as the one-name path.

On the client, PpdHelperProcess needs an overload of Start that takes an argument vector, plus ReadBytes and exit_code. The existing shell-characters test in PrinterMonitorCupsTest pins the one-name form by setting names_per_run to 1. A batch test should check several things. Records appear in order with correct indices. A LENGTH that matches the PPD bytes exactly reads back cleanly even when the PPD contains newlines. A missing queue gives a "none" record with nothing on stderr. An invalid name is reported as a record and does not stop the run.